Calls through a function reference (the Q_CALLR path) are slow in the common case where every argument is a plain number. Today each argument goes through the general route: it is evaluated into a value, checked one by one, and copied into the callee's frame. Scripts that call small numeric helpers by reference in tight loops pay this on every call. The wanted outcome is that number-only calls to a compiled target go straight into the callee frame as doubles, with behaviour unchanged for every other call shape.

Right now call_r looks up the compiled form of the referenced function. It falls back to regular() when there is no form, when the form has refs, or when any argument after the first is not pure (x.vals). Otherwise it builds a VALS array of VAL_U, walks every argument, and tracks a fit flag before entering the callee. That per-argument boxing and checking is the overhead. When no argument node is of a whole kind, each one can only yield a number, so the boxing is wasted work.

I will compute this once at link time as a new bit in LX. It is set only for Q_CALLR, and only when none of the n argument nodes in lists[list ..] satisfies whole(x[a].k). At run time, if that bit is set and the callee has no pbox, I evaluate each argument with opnd() straight into a fresh FR's v[], point rv at val when the callee returns whole, enter, and store the double result otherwise. A link-time bit costs a single branch per call. Checking argument types at run time would put back much of the cost I am trying to remove.

The awkward edge is c->ok <= 0, meaning the form was rebuilt while the arguments were being evaluated and refused. At that point the arguments are already evaluated and may have had effects, so I cannot evaluate them again. I turn the doubles into VAL_U with val_putd and hand them to regular(). A pbox callee takes the old path, since it probably expects boxed parameters. Tests should cover a numeric reference call returning both a number and a whole value, a call mixing string and number arguments that must still take the general path, and the case where the form is refused while arguments are being evaluated.